The view opens and configures the bus serial port on its own. It keeps its own baud rate and queue sizes, and it writes directly into the framer's reply flag. The simulator test harness repeats the same line setup by hand, and the channel range 11–26 and other field limits are hard-coded in several places. This needs one shared way to open and drive the bus port and one shared set of field limits, so the program and the tests cannot drift apart.

Today OpenBusPort closes the serial port if it is open and resets m_Framer. It opens the COM device with the view's own kQueueSize, calls Setup with kBaudRate, 8 data bits, no parity and one stop bit, then sets the mask, handshake and read-timeout mode, and finally sets m_Framer.m_bReplySeen directly. SimTestPort in the tests does its own Open and Setup with the literals 512 and 16457, and it packs and writes messages itself. Channel 11 is also spelled out as m_nChannel's default and m_nScanChannel's start, in DDV checks, and as constants in CRssiCtrl and CTransceiverModel. I want one port object that owns opening, arming, reading and writing, bound to m_Serial and m_Framer. It should be a member of the view, so the view only supplies the device name, default line settings and a callback that opens with notification to this window. The limits should move into a shared bus header.

The callback is needed because the view's CSerialCWnd::Open takes a window and an LPARAM, while the test opens a plain line. Any step that fails must leave the port closed, and the status line already reflects that. The reply flag should be cleared through ClearReplySeen rather than by writing the field. The Win32 typedefs move under win32::. Tests should confirm that the simulator opens with the default line settings and that a sent message's echo can still be read as raw bytes.